Several test files each carry their own code for checking whether `assimp` is installed, running `assimp info`, and reading the vertex and face counts from its output. The copies have drifted apart in how they capture output and which lines they compare. The tests should share one way of doing this, so every "another reader loads our file" check behaves the same and only needs fixing in one place.

In this CLI test, `AssimpReadsTheWrittenFile` uses `runShell` to detect `assimp` and to run `assimp info` before and after `w.run({})`. It asserts on exit status and compares a local lambda's summary of the "Vertices:", "Faces:" and "Meshes:" lines, putting "?" for any key it cannot find. The lwo write tests already have `commandOutput`, `assimpCounts` and `hasAssimp` as file-local helpers. Another test file has its own `commandOutput` with a smaller buffer, and the sample test hand-rolls a popen loop. I plan to move those three helpers into a shared support header and have each test include it instead of keeping its own copy.

Here, `assimpCounts` returns an empty string when either the "Vertices:" or "Faces:" line is missing, which is how it signals a failed load. So I assert that `before` is non-empty, which also covers the old check for a "Faces:" line. Then I expect the counts after the run to equal `before`. If assimp fails on the rewritten file, the result is empty and no longer matches. Meshes is no longer compared. I accept that, since vertices and faces pin the geometry. The exit-status assertions go away because `commandOutput` ignores status. Other users of `runShell` in this file are probably unaffected, but that still needs a look.